The parameter dialog's common-value lists and the numbers they write are kept in two separate places. The list shows texts like "2.5V  8Ω" or "1节", while the apply step works the value out from the item index. These can drift apart without anyone noticing.

Typed zero and typed infinity ("0", "≈0", "∞", "无穷大") also behave differently from mode to mode. Some modes take them and others refuse with a message, and nothing pins down which modes do what.

I want tests that lock both behaviours in before the modes are reorganised.

Today `ApplyTest` has a `kModes` table of cases. Each case carries a kind, a state, an opener, a mode name, a common item and the field it writes, and `show(const ModeCase&)` builds a fresh experiment from that. The existing tests check that a chosen common value lands somewhere, but not that it is the value its text shows. On the apply side, the list-only path hard-codes numbers: 1.5·n for dry cells, 2·n with state n+4 for accumulators, and the item index for diode colour. The dialog gets its texts separately from `param_common_values`. I am moving toward `ParamMode` rows that carry `CommonValue` entries (text, value, state) and a field pointer, with the apply code reading the row. The tests need to prove that text and value agree and keep agreeing.

The first test walks every mode in `kModes` that has a common item. It opens the dialog once, reads the list texts, and notes whether the entry box is visible to the dialog. The list-only modes (cell counts, metals, diode colours) hide the entry. Their texts are counts and names, not numbers, so I skip them. For every other item I rebuild the experiment, choose that item, and compare the mode's field with the number leading the text. The lamp ratings need their own handling, because one text such as "2.5V  8Ω" sets two fields. I split at "V  ", compare `rated_voltage_or_range` with the leading number, then strip spaces from the rest and compare the resistance. For "温变电灯" that resistance is the cold resistance, which lives in `power_temperature_or_angle`; otherwise it is `resistance`. A per-item `SCOPED_TRACE` naming mode, kind and text will make any failure readable.

The second test covers zero and infinity per mode. Several cases are not in `kModes` (supply voltage, the three meter resistances, the lamp and resistor resistances), so `show` needs an overload taking a kind and a state directly. The existing overload should forward to it. The case table records, for each mode, the expected message for a typed zero and for a typed infinity, with an empty string meaning the value is taken.

As I understand the intent:
- Wire length accepts zero.
- Galvanometer, ammeter and supply internal resistances accept zero but refuse infinity.
- Only the voltmeter's internal resistance accepts infinity and refuses zero.
- Everything else refuses both: zero with the zero message and infinity with the general bad-value message.

The two message constants, and the helpers for reading a leading number and removing spaces, probably come from `typed_value.h`, which the test will now include.

For each case I try "0", "≈0", "∞" and "无穷大". I decide zero versus infinity by whether the text contains '0', which puts "≈0" correctly on the zero side. Before each run I clear `scripted->shown`. The run's title must equal the mode name. When the value is taken, the dialog is accepted and no message is shown. When it is refused, the run result is -1, meaning the dialog stays open, and exactly one message is shown with the expected text. Its title must be "提示" for the bad-value message and "提示：" for the zero message. I should check those titles against the message code rather than assume them.

The resistance bench cases use "电阻测试" at state 106. Whether that state is what makes the length and diameter modes appear still needs a look against how the openers pick their mode. The test builds a fresh experiment for every item and every typed value, so undo and old-value bookkeeping cannot leak between iterations.